When the owner of a form post shuts down, any post still in flight keeps it waiting. The connect, the wait for the first reply data and the wait for the rest each run to their full bound, which defaults to 30 seconds per wait, so closing can stall for a long time. The owner needs a way to tell an in-flight post to stop, and the post should then end quickly. That outcome must be reported separately from a time-out, so that callers do not show "Connection Timed Out" or raise a service error for a post that was simply dropped.

Today `pollUntil` makes a single `::poll` call that lasts until the deadline, retrying only on EINTR. It returns 1 when the socket is ready, 0 on time-out and -1 on error. `connectWithin` uses it to wait for a non-blocking connect. `postForm` uses it twice: once for the first data, with the bound, and then after each chunk against `restDeadline`, which gives the bound again. The connect gets the larger of the bound and one second. Nothing outside can shorten any of these waits, so an owner that is closing down has to sit through all of them.

My plan is to let `PostTarget` carry an optional pointer to an `std::atomic<bool>` that the owner sets when it closes, with nullptr as the default. When that pointer is present, `pollUntil` waits in slices of at most 100 ms and checks the flag before each slice. If the flag is set it returns a new value, -2. If a slice runs out with nothing ready, it returns 0 only when that slice was the whole remaining time (`slice == left`); otherwise it loops and recomputes `msLeft`. Without a flag the slice equals the remaining time, so the behaviour is the same as before: one poll, then 0 or 1.

I considered other options. One is closing the fd from the owner's thread, but that races with the poll and with reuse of the descriptor number. Another is polling a second descriptor such as a pipe or eventfd, which is cleaner but forces every owner to manage one and write to it. A flag and short slices need only a store from the owner. The cost is a wake-up every 100 ms and up to 100 ms of delay before the abandon is noticed, which is fine for shutdown.

`connectWithin` returns a bool, so it cannot pass the -2 through. Instead of changing its signature, `postForm` checks the flag after a failed connect and reports `Abandoned` if it is set, `ConnectFailed` if not. If the connect fails for some other reason while the flag happens to be set, it is also reported as abandoned, which is harmless since the owner is going away. The first-data wait and the chunk loop both map -2 to `Abandoned` and 0 to `TimedOut`. A -1 in the chunk loop still breaks out as before. Some steps still do not check the flag: name resolution and `sendAll`. Whether they can block for long probably needs a separate look.

Other places need changes too. The header needs `<atomic>`, the new `Abandoned` result and the `abandon` field. Both callers need to pass their own abandon flag into the target and handle the new result quietly. The script post returns `post.markerMissing` without calling `serviceError` or setting a status. The log service returns 0 without printing the timeout message. Any other `switch` on `PostResult` probably needs a case for the new value too.

Tests should cover several cases. With no flag, a silent listener still gives `TimedOut` after about the bound. With a flag that stays false, the time-out still ends at the deadline and not up to a slice later, since the slice is the smaller of the remaining time and 100 ms. Setting the flag while waiting on a silent peer, during the connect to an unresponsive address, or after a partial reply must give `Abandoned` within about one slice. A flag set before the call must give `Abandoned` without any wait. A normal reply with the flag false must still give `Done` with the same text.